The mailbox reader works from a set of paths rebuilt from the store and a perch id, so each command resolves the perch by name again and again instead of working on the one perch it actually opened. It also mixes read-only listing with taking messages. I want the waiting-message view bound to an already opened perch and limited to reading. Counting waiting versus deferred messages should be shared, not redone inline by each caller.

Today `Mailbox` takes a `PerchPaths` by value. `Store::perch(id)` builds it by joining the kivery directory with the id. Besides `waiting()` and `has_message_from()`, it offers `claim()`, which renames a message to last/<sender> and moves unreadable files to rejected/ through a private `reject()`. Because callers build it from a name, `run_reply` checks `has_perch` and then constructs the mailbox separately. Nothing ties the two to the same perch if it is removed or replaced in between. `run_live_psyche_download` also counts deferred messages itself and subtracts with a signed cast.

I am making `Mailbox` hold a `const PerchDir&` to the perch the caller opened, and I am dropping `claim()` and `reject()` from it. That leaves it as the view for readers that take nothing. The claiming logic, with its rejection handling, probably belongs wherever messages are taken now, and I still need to check every `claim()` caller. Because `Mailbox` keeps a reference, the `PerchDir` has to outlive it. Short uses like `Mailbox(*perch).waiting()` are fine. I am adding a free `count_ordinary` so callers stop recounting deferred messages themselves. Tests should pin down that `count_ordinary` counts only non-deferred messages, that `waiting()` still returns nullopt once the inbox is gone and lists oldest first, and that psyche-download reports the waiting and deferred counts correctly.